Nothing outside the program can tell, without reading the screen, whether start-up opened or refused the archives, when shutdown began, or what the exit did with the archive and which notice it showed. Support and the tests that run the real program need that, quietly, on request.

Today the only trace of these moments is on screen. StartUp shows the refusal message in a MessageDlg, FormClose changes the status caption, and ExitBackup either calls ShowMessage with the kept-backup text or returns Written or Failed from AutomaticBackup. A watcher running the real program must scrape dialogs to learn any of it. I want a Qt logging category, "orbisca.lifecycle", declared in this header so the form and the backup logic share it. It will be defined with QtWarningMsg as the default, so the info lines stay silent unless QT_LOGGING_RULES enables them. I prefer this to extra return values or a callback because it touches no behaviour, and qCInfo is cheap when the category is off.

Messages can span lines, so I flatten newlines to spaces. That keeps one line per event, which a test can match. EndSession logs only the first time it is asked, because the start-up calls it again. A test should enable the rule, run the program, and check the exact lines: "start-up: archives open", or the refused line, then "shutdown: started", then the matching exit line.